With several reader threads, decoding and record making already run in parallel, but each frame's pair work still runs serially on the caller: finding the pairs within the radius, computing their measures and formatting the table rows. On frames with many boxes this serial part limits the whole run, and extra threads do not help. The pair work that does not depend on frame order should run on the reader's workers. The caller should only hand the results on in order. The output, including where a failing sink stops, must stay exactly as it is today. Memory per frame in flight must stay bounded.

Today frame_reader's workers each read a frame and fill its frame_records through their record_maker. The caller then takes frames in order, and run_stages::pairs_rows_and_report calls pass_->process(r), which does the whole pair search, the measures and the row text on the caller's thread. Everything past record making is serial, so the pair pass is probably what keeps a multi-threaded run from scaling on crowded frames.

The order-dependent part is handing rows to the sink, pairs to the visitor and the report, and stopping on a sink failure. That part stays on the caller as pair_pass::replay. The rest can be computed ahead into the frame's slot as made_pairs, via pair_pass::make. For that the reader must know what to make. I'll pass an optional const pair_work* to the constructor and copy it into each worker. Each worker then gets its own pair_pass as a unique_ptr, or nullptr when no work is asked, so existing callers keep their behaviour through the default argument. The work is taken from pass_->work() after the sink and visitor are set, so it is fixed for the run.

I could instead run the pair pass entirely on a worker, sink included. That would lose frame order and the stop-at-the-failing-batch behaviour, so making ahead and replaying is the better split. Memory is the main edge case. made_pairs is capped at kMaxPairs pairs and kMaxRowText bytes of rows, and a frame over kMaxBoxes boxes is not tried at all. A frame over a cap is dropped and replay falls back to making its pairs on the caller. Each slot is then under 6 MiB, so at most 2 x N x 6 MiB in flight. The header comment must state this. It must also say that frames with no boxes get no pairs, and that reset clears the made pairs.

The tests should show that replay after make hands out exactly what process does: the same sink blocks, index-sink pairs, visitor calls (NaNs compared by bits) and pairs(). Where the sink fails, replay must stop after the same batch as process, with the same found() count, and before the frame's last pair. A frame over the caps should still give identical output through the fallback.